The encoder test that checks the MQ coder's coding forms against each other compares only the select form with the quick-path form. The select form is about to code in different ways on different targets: straight from processor flags on x86-64, and through a portable form everywhere else. An x86-64 build would then never exercise the portable form, so a fault in it would go unnoticed until someone builds for another architecture. I want the test to check every encoder form against the quick-path reference on every build. It should compare decision by decision and then the finished output bytes.

Today the test builds several runs of symbols and opens one encoder. It gives a selects coder and a quick-path coder identical registers, with separate output buffers of 2 + 8 * 1024 bytes and separate context tables. After each decision it asserts that a, c, ct, b, position and the touched context's bits agree, and at the end it asserts that the two buffers are equal. That is enough while there is one selects path. Now encode_in chooses encode_by_flags when JP2_CMOV_ASM is set on x86-64, and encode_by_masks otherwise. encode_by_selects probably reaches encode_in, so on a typical development machine the test would cover only the flags form. The portable form, which is the old body under a new name, would drop out of coverage.

So I want the mask form called explicitly, next to the other two. Another option is a second build configuration with the asm turned off. That depends on how CI is set up, though. Calling encode_by_masks directly costs nothing and checks both forms in every build. Copying the test body a third time would repeat every assertion and every buffer, so I'd rather index the forms with a small enum (kQuick, kSelects, kMasks, kForms). Then the output buffers, the register sets and the context tables can all be arrays over that enum.

Setup has to keep today's meaning. The encoder is opened once on the quick buffer at offset 1. Each form then copies its registers and points buffer at its own out[form].data() + 1, which keeps the byte in front free in the same way as before. Each form also resets its own context table. One point to watch is that encode_by_masks takes the context by value and returns its successor, unlike the in-place forms. The test has to write the result back into contexts[kMasks][s.context], or later decisions would read stale states and the test would fail for the wrong reason.

The checks loop over the selects and masks forms and compare each against the quick reference on the same registers and context bits as before. The failure message has to say which form failed as well as the run and the decision. I'll build it once per comparison from run, i and the form index. At the end of each run, both the selects output and the mask output must equal the quick output byte for byte.

What the test should pin down is that the three forms agree after every decision, not only in the final bytes. The renormalising shift now comes from highest_bit in place of leading_zeros, and the flags form makes the conditional exchange and the LPS choice through cmov and sbb. A fault in either could cancel out in the output while the registers differ part way through, and the per-decision checks catch that. The existing runs probably already include LPS-heavy stretches and exchanges, but I should look again to make sure both branches get hit.